The spinner dial carries its own private animation machinery: a hand-written turn record, a frame timer, clock arithmetic and a copy of the cubic Bézier curve helper. The activity strip, the progress layer and the switch button each solve the same problem, and several of them duplicate the same curve code. The animation and the curves currently live under the main window, so the widgets cannot share them cleanly. The spinner should animate through the same shared clock-driven animation and timing curves as the other widgets. Its behaviour should stay the same, and it should remain testable with an injected clock and timers.

Today VQSpinnerView keeps a std::optional<Turn> holding from, to, start time, duration and curve, plus m_targetAngle and a platform::Timer firing every 16 ms. currentSpinningAngle() works out the eased angle from the injected clock. It returns the target when no turn is running and the end value once the elapsed time reaches the duration. frame() drops the turn and stops the timer once the duration has passed. This is the same job ClockAnimation already does for the activity controller and the progress layer. The file also has its own cubicCurve helper, which repeats the one in the activity controller and a hand-built spline in the switch button.

I'll move ClockAnimation and AnimationServices from the mainwindow namespace into widgets/animation. I'll also add a TimingCurves header with cubicCurve, easeInOutCurve, easeOutCurve and defaultTimingCurve, and point every user at the new names. The activity controller, activity bar, progress layer, its test and the fake-clock test helper all need the namespace updated. In the spinner, m_turn becomes a widgets::ClockAnimation built from the services' timers and clock. targetAngle() reads m_turn.target() and isTurning() reads isRunning(). turnTo() starts the animation from m_turn.value() and repaints on each frame. stepCurve() keeps the 0.42/0.58 ease-in-out by using easeInOutCurve, and finalTurnCurve keeps its own control points through the shared cubicCurve.

I'm reusing the existing class rather than just lifting the curve helper, because the hand-rolled timer logic is the part most likely to drift. One behavioural point needs checking. Before, the turn ended on the first frame past the duration, and only then did isTurning() go false. Now it depends on how ClockAnimation decides it is done. The progress layer test suggests it ends one kFrameInterval after the value settles, so isTurning() probably behaves much the same. Retargeting mid-turn must still start from the on-screen angle, which m_turn.value() gives.

Tests should pin down several things with the fake clock. The angle should follow the curve mid-turn and land exactly on the target. targetAngle() should report the new target straight away. isTurning() should clear and leave no active timers after the last frame. A second turn started mid-way should continue from the current angle without a jump. The switch's default curve should keep its 0.25/0.1, 0.25/1.0 shape through defaultTimingCurve.